Today a sensor is either a thermocouple or a resistance thermometer described by material, R0 and (for platinum) Callendar–Van Dusen coefficients. Calibration labs, however, certify standard platinum resistance thermometers under ITS-90 itself: a resistance at the water triple point plus deviation-function coefficients for one sub-range below 0.01 °C and one above. Such a thermometer cannot be entered or converted at all. We want it to be a first-class sensor, with code, description, range text, temperature and resistance limits, conversions both ways, and clear English and Chinese messages when its certificate is refused.

Every per-sensor function in this file branches on isThermocouple() and otherwise treats the sensor as an RTD. sensorCode builds "Pt"/"Cu"/"Ni" plus R0. temperatureLimits and sensorRangeText take rtd::rangeOf(material). readingLimits multiplies R0 by rtd::ratioOf. reading and temperature go through the CVD ratio or a prepared PlatinumInverse. None of that fits an ITS-90 thermometer. Its resistance ratio W is built from a reference function plus deviation terms, and its range depends on which sub-ranges the certificate covers, not on the material. The Sensor struct now has an its90 kind and an Its90Certificate member, so this file has to route that kind everywhere before falling into the RTD path.

I keep the ITS-90 mathematics in its own module behind core/its90_prt.hpp: temperaturesOf, resistancesOf, resistanceAt and temperatureAt. This file only dispatches to it. I could instead extend rtd::ratioOf or the PlatinumInverse machinery, but that would tie the reference functions and their inverses to CVD code they have nothing in common with. In temperature() the ITS-90 check must come first, ahead of the s.inverse.fitted branch. An ITS-90 sensor carries the default PlatinumInverse, and the material check alone would otherwise treat it as ordinary platinum.

sensorRangeText now calls temperatureLimits(s) instead of rtd::rangeOf, so one function decides the range for both kinds. It prints four decimals instead of three because sub-range ends sit at fixed points such as the argon triple point at -189.3442 °C. RTD ranges pass through the same formatting. formatTrimmed presumably trims zeros, so their text should probably not change, but that needs a check. The window lookup still runs before temperatureLimits, so window sensors keep their fixed texts. The code is "ITS90". The Chinese description uses r0Text on rtpwOhm, the same way R0 is shown for RTDs.

Adding a seventh member to Sensor means every aggregate initialiser needs one more field. rtdSensor here gets an extra {}, and thermocoupleSensor in the header already has one. Other brace-initialised Sensors elsewhere need the same look. The new SensorError values also need cases in both describe and describeInChinese. The switch has no default, so a missed case would only show up as a compiler warning, and then as an empty string. The texts give the actual limits:
- R_tpw between 1e-200 Ω and 1e200 Ω;
- sub-ranges 4 and 5 below 0.01 °C, and 7 to 11 above;
- at most one sub-range on each side;
- coefficient counts per sub-range (a,b for 4, 5, 8 and 9; a,b,c for 7; a for 10 and 11);
- dΔW/dW kept within ±0.2.

That last bound is what keeps the inverse monotonic over a sub-range, so the refusal message has to explain it plainly. Parsing a sensor code back for "ITS90" is not handled in what I touch here. That lookup still needs a look, since a certificate cannot come from a bare code.

Edge cases: a certificate with only a below or only an above sub-range. Its limits must cover just that part, and readingLimits must agree with the rLow/rHigh stored on the certificate. At the triple point itself, 0.01 °C, the two sub-ranges meet, and W = 1 there, so resistanceAt should give exactly R_tpw. Out-of-range temperatures and resistances should return kOutOfRange, like the rest of the core.

Tests should pin down several things. sensorCode returns "ITS90". The description and range text show four-decimal fixed points. readingLimits equals resistanceAt at the range ends. reading and temperature round-trip across each supported sub-range, including at 0.01 °C. With zero deviation coefficients the result is the pure reference function. Each SensorError has a non-empty text in both languages. Existing RTD and thermocouple outputs stay bit-identical.